The production host interface carries test-only hooks: memory disks, partition handles, a debug-line sink and a switch that hands debug control back to KELB_DEBUG. These belong only in the tests' build of the host. That keeps the shipped loader's surface to what kelb-probe actually uses.

Today the host header declares open_memory, open_partition, set_debug_sink, find_map and use_debug_environment next to the functions kelb-probe needs. The debug line path checks g_debug_sink on every enabled debug line even in the shipped build. I am moving the sink and find_map under KELB_HOST_FAULTS, and debug_line only consults the sink when that is defined. use_debug_environment goes away entirely, because nothing but a test used it to reset g_debug_set. Once set_debug has been called there is no way back to the environment, which matches the header's "until this is called" wording.

In this test file, the tail of DebugLinesOnlyForEnabledConditions calls use_debug_environment and checks KELB_DEBUG parsing with setenv/unsetenv. That call no longer exists, so those lines must go. The sink-based checks above them still hold in the tests' build. The environment parsing, such as "partition" versus "partitions", loses its coverage here. It probably needs a separate test that never calls set_debug first.